The GUI testing helpers can click rows, menus and scroll bars, but they cannot click a radio button inside a radio group. Window tests therefore cannot choose a row of such a group the way the operator does. Tests such as the guest card test need to fill every kind of field through its real widget, so a helper is needed that clicks the radio button of a given row, numbered from 1.

The testing helpers already drive the widgets through QTest inside onGui, for example doubleClickRow. A radio group has no such entry point yet. Its widget, built by buildRadioGroup, probably holds one QRadioButton per row. I look up the group's widget with widgetOf and collect its QRadioButton children with FindDirectChildrenOnly, so that nested widgets do not add buttons, and I rely on the find order matching the row order. That still needs a check against how buildRadioGroup creates the buttons. A real mouse click goes through Qt's own toggling and click signal, so the group's kActivate path runs as it would for a user. Setting the value directly would skip that path.

I click at x 7, at the vertical middle of the button, which is probably over the round indicator and not just the caption. Rows are 1-based, like the other helpers. When the row is below 1 or above the button count, I throw core::RuntimeFailure with a German message, so a wrong row fails the test loudly and does not pass silently. The declaration goes in the helpers' header next to doubleClickRow, and QRadioButton needs an include. A test should pin down that clicking a row changes the group's value to that row's key and sends the activate event.